Applying a rule currently re-examines every symbol of its right side on each application to decide whether it needs resolving or can simply be copied. Transcribing large inputs with many applications wastes time on this. Whether a rule's right side is plain copying should be known once per rule set and cost nothing per application.

RuleIndex::Refresh already rebuilds per-rule tables (starts_, counts_, shared_) whenever the engine's rule set differs from the one the index was built for. That makes it the natural place to record, for each rule, whether every symbol of rules[r].right passes CopiesAsIs. I am adding a byte vector sized to N alongside those tables, defaulting each rule to 1 and clearing it at the first right-side symbol that does not copy as is. A bool vector would work too, but a byte vector keeps the lookup a plain load. A small accessor by rule id lets ApplyRule take a straight-copy path instead of going through Resolve symbol by symbol. Computing this lazily inside ApplyRule would put the work back on the per-application path. Computing it on the rules themselves would be a worse fit, since the index is already what gets invalidated with the rule set.

A rule with an empty right side counts as copying as is, which is vacuously right. The flag must be rebuilt by every Refresh that rebuilds the other tables, or a changed rule set would read stale values. Tests should cover three cases: a rule whose right side is all plain symbols, one with a single symbol that does not copy as is, and an empty right side. They should also confirm that output is identical to the per-symbol path and that the flag follows a replaced rule set.